The printed parent report sets up its own fonts and its own German date text, separate from the rest of the program. It builds a font from a hard-coded face name, and it formats the "gedruckt am" date with its own locale call, a format the record window also repeats. If the look of the windows or the date format ever changes, the report will quietly drift from them. I want the report to take its sans font and its day format from the same shared places as the rest of the program, so the printout and the screens stay consistent. What the report prints should not change.

Right now the report code has a local helper that makes a QFont from a FontName constant set to "ARIAL", with a point size and a bold flag. Heading, the title, the period line, the map labels, the legend and the body text all call it with sizes from 8 to 18. The period line builds the print date inline, with QLocale(QLocale::German) and the pattern "dd.MM.yyyy". The record window's Day helper has the same locale and pattern. So the format lives in two places and the font face lives in a third, and none of them is tied to the others.

For the font I want to use WindowLook::SansFont through a using-declaration, so each call site just swaps names and keeps its size and weight. The calls pass values like 10.5, so I need to confirm that SansFont takes a fractional point size and a bold flag in that order. I also need to check which face it picks. If it is not the same sans face the report uses now, the report's line breaks and map labels could shift, and that is worth a look on a real printout. Keeping a thin local wrapper would bring back the same split, so I am dropping the local helper and the FontName constant. The Bullet constant stays.

For the date, I am adding a Day(const QDate&) next to Seconds and the other text helpers in MapTexts, documented as giving "02.03.2026". The report calls it with facts.printedOn, and the record window's Day becomes a one-line wrapper that converts its UTC seconds and offset to a date first. With that, the report and the record window no longer need the QLocale include. Since I am already cleaning up repeated text there, I am also moving the "konnte nicht gespeichert werden" warning, which the record export and the pattern file save both build by hand, into a shared TellNotSaved next to AskFileName.

A test should pin MapTexts::Day to two-digit day and month with dots and a four-digit year, including a single-digit day and month such as 2 March, so the leading zeros stay. The report's header line should still read "Zeitraum: … · Modus: … · gedruckt am" followed by that date. The record window's date column should show the same string as before for a given UTC time and offset, including a time near midnight where the offset changes the calendar day.